Deleting messages or chats from a store leaves the chat list wrong. A chat keeps its old last message, last date and message count, and may still point at a message that no longer exists.

A second problem appears when the store is closed. The key counters in Z_PRIMARYKEY are reset to each table's current highest key, so the keys of deleted rows are handed out again. Other files, such as the phone's search index or stale rows, may still refer to those keys.

What is wanted:
- After deletions, a chat's statistics match the messages it has left.
- A chat emptied of all its messages names no last message and counts zero, but keeps its date in the chat list.
- Key counters only ever rise.

Today a chat's statistics are written only by finishChat. It runs during the close-time pass, reOpenUpdateMsgZSortAndDbStatClose, and only over chats that have messages. It renumbers ZSORT and then writes ZLASTMESSAGE, ZLASTMESSAGEDATE and ZMESSAGECOUNTER from the last entry of the sorted list. It also sets the ZLASTSESSION mark and, for a group member's message, the group's last sender. Nothing refreshes one chat on its own. A chat whose messages were all deleted never reaches finishChat, because renumberChats only sees chats that still have rows. Such a chat keeps pointing at a dead message with a stale count.

I will lift the statistics part out of finishChat into a helper, writeChatStatistics(db, chat, last, count). finishChat then passes list.last() and list.size() and clears the list afterwards. Because finishChat comes first in the file, the helper needs a forward declaration.

On top of the helper I add IOSWhatsAppDb::refreshChatStatisticsThrow(chat), which works on a single chat:
- It reads Z_PK, ZSORT, ZMESSAGEDATE and ZGROUPMEMBER for that chat.
- It sorts them with std::stable_sort and compareMsgSortInfoAsc, keeping the stable ordering that the comment in finishChat insists on.
- It hands the last entry and the count to the helper.

I prefer this to rerunning the whole renumbering pass for one chat: a deletion does not disturb the relative order of the messages that remain, so only the statistics need rewriting. The deletion code, and the touchedChats set that openCheck now resets, will probably drive this per chat. I still need to check how those pieces fit together.

The empty chat is the edge case that matters. It has no message to name, so I set ZLASTMESSAGE to NULL and ZMESSAGECOUNTER to 0. I deliberately leave ZLASTMESSAGEDATE alone so the chat keeps its place in the chat list. I also skip the group last-sender update, since there is no sender.

The key counters are a separate fault in the same file. refreshKeyCounters sets Z_MAX to max(Z_PK) of each table, which lowers the counter after rows at the top were deleted. Those keys are then reused. I change the statement to take the larger of the stored Z_MAX (treating NULL as 0) and the table maximum. The insert side is being changed alongside this: nextKeyThrow takes a key above both the table and the counter, and updateMaxKey never lowers Z_MAX. Together these make the rule hold end to end. Leaving refreshKeyCounters as it is would quietly undo that rule on every close.

While in reOpenUpdateMsgZSortAndDbStatClose, I replace the manual beginEdit, endEdit(true) and endEdit(false) with an EditGuard from common/UndoGuards.h, committing at the end. The guard drops the pass's transaction when an exception leaves the scope. The catch block then only needs to close the connection and rethrow, and I update its comment to say so. The sort map's lifetime remark still holds, because close() still runs before the function returns on failure.

Tests should pin down several things:
- After deleting a chat's newest message, the chat names the new last message, its date and the reduced count. This should hold whether the deletion happens inside or outside an edit, and whether it is committed.
- Deleting every message gives a NULL last message and a zero count, with the date unchanged.
- Inserting after deleting the highest-keyed rows, then closing and reopening, never yields a key that was used before. This covers the message, chat and other entity tables.